The parameter-set test fixture can be built with any parameter definition, but every test uses the default set, so the option only adds noise. The round-trip test `SavedValuesComeBackOnLoad` also checks things outside its purpose: that a register missing from the file keeps its value, and that a value survives cancelled dialogs. The fixture should be simpler and the test should check only the save/load round trip.

Right now `ParameterSetTest` has an explicit constructor that takes a parameter string, defaulting to `PARAMETERS`, and uses it to build `m_fixture` through `MakeConfigXml`. Every test in view relies on the default, so I can drop the constructor and give `m_fixture` a default member initializer of `MakeConfigXml(PARAMETERS)`. Behaviour stays the same. Before doing that I still need to check that no derived fixture or other test passes a different string, because any that does would stop compiling.

`SavedValuesComeBackOnLoad` does more than its name says. It sets register 50 to 9 and asserts after the load that the value is still 9 ("not in the file"). At the end, after the cancelled `Save(std::nullopt)` and `Load(std::nullopt)`, it checks `Value(12)` again. Those are separate behaviours: leaving registers that are absent from the file untouched, and leaving values alone when a dialog is cancelled. They make the round-trip test break for reasons unrelated to saving and loading. I keep the core of the test: the values of 12 and 40 after the load, the exact "Parameter loaded" message, the file-dialog request fields, and the check that cancelling adds no message (`m_seenMessages`). Probably other tests already cover the partial-file and cancel-leaves-values cases. If they don't, I need to add focused tests for them so the coverage isn't simply lost.